The options panel currently owns the game's settings: it reads and writes the settings file, holds the full-screen flag and the two volume levels, and opens the display. Anything that needs a setting, or the screen size, has to go through the options screen object. That includes startup and the save tests, even though none of it is about the panel. I want the settings to live on their own in the core code, with their behaviour unchanged, and the panel should only show and edit them. The tutorial screen always exists now, so the Help button should no longer depend on whether its header is present.

Right now the options screen class does two unrelated jobs. Its top half is settings logic. `settingsPath` points at /data/settings.txt. `LoadSettings` writes defaults when no file exists and reads three keys through a `settingValue` helper, which accepts each value only within an integer range, otherwise falls back to the default, and logs "is out of range, using %d" when a value is bad. `SaveSettings` writes the keys and logs if the save fails. `OpenScreen` sets `SCREEN_WIDTH` and `SCREEN_HEIGHT`, and if full screen is refused it makes the flag follow what the display really did. There are also `SwitchScreen`, `goFullscreen`/`goWindowed` and the volume steps, clamped to 0..10, with `SetVolumes` pushing the music level to `globalSnd`. The bottom half is the panel itself. Because everything lives on one object, any code that wants the volume, the full-screen flag or the screen size has to reach through `optionsScreen`. The tests show this: they build a whole `TOptions` just to load a file.

My fix is to move the whole settings half into its own core type, `TSettings`, reached through a `settings()` accessor. The panel then becomes a client of it. The other obvious route is to keep the methods on `TOptions` and let callers keep using the `optionsScreen` global. That keeps the coupling I want to remove, and it means a screen must exist before the display can be opened or the settings read. A separate object avoids that, and the tests can make a fresh `TSettings` to reread the file.

Behaviour must not drift during the move. The range check has to stay exactly as it is: the value must be finite, lie strictly between lo−1 and hi+1, and its truncated whole part must fall within [lo, hi]. The defaults stay at 1, 5 and 5. The default file is still written on first run, and if the folder cannot be written the defaults simply stay in memory. The full-screen fallback keeps both paths: the display opening windowed on its own, and a failed full-screen open retried as a window. `SwitchScreen` still saves.

In the panel, `_setButtonStates`, `_handleClicks` and `_drawSettings` will read and change `settings()` instead of members of the panel. The check box will call `settings().goFullscreen()` and `goWindowed()`. I should check that the places where entering and leaving the panel save the settings now call the settings object too. This file will no longer need `<cmath>`, `<cstdio>`, `TRCMFile.h` or `platform/Files.h`, and it will include `core/Settings.h` instead.

The tutorial guard goes away. `screens/TTutorial.h` is always present now, so I include it directly and drop the `__has_include` macro. The HELP button will then be shown whenever the panel is not opened from the menu and `tutorialScreen` is non-null. `goHelp` calls the tutorial without the `#ifdef`.

Other code needs to follow. Startup probably calls `LoadSettings` and `initScreen` on `optionsScreen`, and anything that reads `optionsScreen->SCREEN_WIDTH` or the volume getters, such as the sound code, needs checking and moving to `settings()`. The header has to lose these members as well. For tests, the settings suite should move to the new type. It should pin down the exact default file text, the fallbacks for damaged values, the defaults staying when the folder is missing, the 0..10 clamp, a display switch that reopens the display and saves, and the flag following a refused full-screen open. The save-kill test should use `TSettings::settingsPath()`. The panel test should check that clicks change `settings()` and that the check box still switches the mode.